Gathering the current overlay settings from every panel is written out twice: once when a batch run starts and again in the run-control test that dumps the parameters to a file. These copies can drift apart. I want one place on the main window that produces the full parameter set, and both uses should rely on it.

Right now start_processing builds an OverlayParams by walking main_window::MENU_ITEMS and calling _panel_of(kind)->collect() for each entry. The test helper params_file_text in TestRunControl repeats that same loop through its access to the window. Both files include ui/base_panel.h only so that collect() can be called on the panel. If the set of panels changes, or the way a panel turns into parameters changes, the test could keep checking the old path while the real run uses a different one. So I'll add a const collect_params() on MainWindow and have start_processing call it. It has to be const because the test holds a const MainWindow&.

The "fresh record" point still holds: start_processing takes a copy by value before the run begins, so later panel edits don't reach the run. The base_panel.h include moves to wherever collect_params is implemented, which I still need to check. The test should confirm that the parameter file it writes still matches what the run receives.